The logic that reads an itemset's key record and support from the previous level, covering both the packed and unpacked layouts, is written out more than once: in the subset check and in the candidate cursor. Keep one shared place for it so the copies cannot drift apart and later layout changes touch a single spot.

In the subset loop I pull the entry once when previous.supports.packed(), then take key from support_column<T1>::record_of and support from supports.support_of. Otherwise key comes from previous.keys[at] and support from previous.supports[at]. The packed test runs three times and support is read only after the kKey comparison. candidate_cursor::fetch_key does the same branch for keys_[side] and supports_[side]. level_store already has key(i) for the record alone, so the natural move is a sibling there, key_and_support, that fills both outputs from one entry lookup in packed mode.

Fetching support before the break is harmless: it is a plain read at a valid index found by find_without, and the found < 0 return still comes first. The cursor's fetch_key goes away and fetch_suffix/fetch_second call the shared routine. A test should compare results for packed and unpacked levels, including the key != kKey break and the least-support updates, and check they agree.